The report page file code still raises its errors in English. Examples are the "not a valid report page file" error, the write failure, and the "written by a newer version" error. Everything else users see is in Portuguese, so these messages should read in Portuguese too. The dynamic parts should stay as they are: the device error text and the version number.

The page file reader and writer raise three exceptions with English text. damaged() throws EReadError when the signature or stream status is wrong. savePageFile throws EFCreateError when the QDataStream status is not Ok, and it appends device.errorString() through %1. loadPageFile throws EReadError when the stored version is above kVersion, and it formats that version into %1. These texts reach the user unchanged through the application's error dialogs, so they stand out among the Portuguese messages. The printing error in the report module is getting the same treatment.

I am only translating the literals in place. Each message that has a %1 placeholder keeps it and its .arg call, so the substitution behaves as before. The exception types stay the same, so callers that catch EReadError or EFCreateError are unaffected. The longer strings need rewrapping to fit the line width. Any test that compares these messages verbatim probably needs updating and still needs a look. It would be worth pinning the new damaged-file and newer-version texts, including that the version number still appears.